A hostile or broken FTP server can hold a session far longer than our configured limits, or end it with a message that says nothing useful. Examples are a server that never greets, one that streams an endless listing, one that trickles a listing, and one that sends a huge reply. Each case should end within roughly its configured bound, with a clear message and with memory kept bounded. It should never hang.

Today ReceiveAll polls the data socket for the smaller of the remaining listing time and the data timeout. When the listing deadline passes or the 64 MiB cap is exceeded, it calls FailWithFinalReply, so the final message can end up being whatever the server says about the cut rather than our own reason. It should use Abandon instead, so the reported error is the bound we enforced. I also poll in short stop-check slices, ask the channel whether to keep waiting, and track the time of the last data myself, so that a stop request is noticed promptly and "no data for" is still measured correctly. In WithReconnection a stop is not a lost connection, so reconnection stops once the channel's last error is kStopped. PutOnce marks the channel as uploading so that a file already being copied still finishes. The channel side, meaning SetUploading, ContinueWaiting and the greeting and reply-size limits, probably needs matching work that I still have to check.

The test should drive the test server's hostile modes: greeting, endless-listing, trickling-listing and huge-reply. It uses short timeouts: 1 second for reply and data, 1500 ms for the listing, and a 20 ms reconnect pause. It must accept the failure either as an FtpError thrown from Connect or as the connection's LastError after FtpFind::Start fails, and check the exact message text. The whole case should take under 10 seconds, which leaves room for the reconnection retries with backoff.